The date field on our forms is awkward to type into. A user who types "05112025" with no slashes, or "5/1/2025" with one-digit day and month, does not reliably get that date. A text that is no real date, like "32/13/2026" or "29/02/2025", can end up as some other date without the user noticing, and the user can still Tab away. Typing should work the same however focus arrives (Tab, Shift+Tab, Enter, a click, Ctrl+A). The digits typed should be the date. A non-date should be refused and named, with focus kept until it is fixed. Arrows, Backspace and the calendar should keep working. A second window of the same screen should open down and to the right of the first.

The test screen builds a `forms::DateEdit` named "Date_Abate" with the "dd/MM/yyyy" format and 15/12/2026 as its date. The one test about it, `dateEditTakesOneTab`, checks that a single Tab leaves the field and a single Shift+Tab comes back, and that the sections are reached with arrows and typing. Nothing pins down what a whole typed date turns into. The date edit probably still behaves like a plain section-based `QDateEdit`. A "/" then moves between sections, digits are forced into range, and an impossible day is quietly fixed into a nearby valid one. That is the silent mending users run into.

I want the field to take typed digits as one entry and fill a "__/__/____" template. A "/" typed after a single digit closes that part, and letters are skipped. The date is taken only once the text is complete and names a real day. Anything else stays on screen as typed, the previous date stays in force, and the field says why. I could add a validator on top of the existing sections or clamp values myself. Both still leave the section logic deciding what "32" means. Owning the text outright is the only way I see to guarantee the date is never changed behind the user's back.

The date edit therefore needs a message the form can show, a signal when that message changes, and a way for the form to ask whether the entry may be left. Tab, Enter and a click on another control must all leave focus in the field while the text is refused. The message should begin with "Data " and quote the text shown. The report dialog test expects its label to read "Data inválida: 32/13/2026 não existe". The other ways in must not break. Backspace takes back digits, so "3113" and two Backspaces show "31/__/____". An arrow drops an unfinished entry and steps the date shown. A day picked in the calendar replaces a refused text and clears the message. For the calendar part, the test screen's date edit has to be given a calendar popup.

The data-driven test crosses five ways of entering the field with nine entries. Good cases are slashes, digits only, a slash after one digit, 29/02/2024 and letters mixed in. Refused cases are 32/13/2026, 29022025, an unfinished year and a lone "1". The exact shown text is checked for each refused case, for example "29/02/2025" and "1_/__/____". After a refusal, typing "01/02/2026" should be accepted, clear the message and let Tab move to the radio button. The click case aims at the year by measuring the width of "15/12/20" in the line edit's font. Ctrl+A is reached after Tab and two Rights, so a selection inside a section is also covered.

A separate test saves a screenshot of an unfinished entry under the build folder's screenshots directory. It uses `R01_BUILD_DIR` when that is set, otherwise the current path, so the look of the template can be checked by eye.

The cascading windows are a smaller need on the same screen. The test opens three `ChoiceScreen`s and requires the second to sit right of and below the first. It also requires the third to be offset from the second by the same step. The placement code that does this still needs a look to find where new top-level forms get their position.